Two data-driven tests in the refund-core test suite each contain their own copy of the same loop. The loop refunds a line of a given amount and quantity in successive steps and collects what each step refunds. Because the two copies are kept apart, a fix or change to one can easily miss the other. I want that stepwise computation to exist in exactly one place, with both tests using it and checking the same results as before.

Right now both test functions fetch amount, qty, steps and expected. Each one then keeps its own running `refunded` counter and builds an `Amounts` list. For every step it appends the total of `refundFigures` on an invoice built by `invoiceOf` from a single `RefundLine{amount, qty, refunded, units}`, then adds that step's units to `refunded`. The second test goes further: it checks that the totals sum to the amount and checks `unitAmount` against a rounding formula. The loop itself is the same in both.

I will move the loop into a free helper in the anonymous namespace, next to `invoiceOf`, and have both tests call it to get a const `Amounts` result. A helper fits better than a fixture or a shared data table. The two tests have different data and different extra assertions, so only the computation is actually shared. Order matters: each step has to see the units refunded by the steps before it, so the counter is updated after the call, exactly as it is now. An empty steps list gives an empty result, just as the loop does today. No behaviour should change. The existing QCOMPARE checks against expected, the sum check and the unitAmount check all stay as they are, and they are what confirm the refactor kept the results the same.